Scanning a large music library is slower than it should be. Reading tags stats every file twice: once in the scan and once again when the tag stream opens. Small files are also read in several windowed pieces instead of one read. The scan should be able to pass in a file descriptor and size it already knows. A file that fits in the read window should be read whole in one go. The tags produced must stay the same.

At present NamedStream's constructor calls fstat on the descriptor. It accepts the descriptor only when the size is non-negative and fits in a long. read_tags has already done its own fstat to get file_bytes, so every TagLib read stats the file a second time. The scanner probably stats entries as well. I am adding a constructor that takes the length from the caller. I am moving the size check into a small take helper so both constructors share it, and the fd-only constructor keeps the same behaviour. I am not dropping the fd-only constructor, because other callers may still rely on it, which I need to check. read_tags also gains an overload taking fd and size, so the scan can hand over what it already opened and stat'd.

In fill, the window normally starts at the page holding pos. When reading moves backwards, it is placed to end just after the read. TagLib reads both the header and the trailer, so a small file can take several fills. If length_ is at most kWindow, I set start to 0 so the whole file lands in one read. The edge cases are a negative length, or one above LONG_MAX. Those must leave fd_ unset so isOpen fails and the caller closes the fd. Tests should cover a file exactly kWindow long and one byte longer, and check that tags come out the same whichever constructor is used.